The server relays to the exchange any command a registered console sends as its own station, whatever the command is. That lets a console drive exchange operations that belong to the server itself, such as writing an image to the exchange by raw commands alongside the server's own transfer. Only a console's own work, such as its keys and dialling, should reach the exchange. Commands outside that set should be refused. The loopback registration tests still exercise relaying with an arbitrary command byte. They should use a command a console is actually meant to send, so they keep passing once relaying is narrowed.

The two loopback tests, one for a registered console and one for an intruder reaching the exchange, send a kNetMsgPabxCommand whose first payload byte is 0x05, followed by two data bytes. They then check that the queued entry on the server's link carries command 5, the data, and address 2. That worked only because the relay copied any command byte through once the station check passed. When the relay forwards only a console's own work, command 5 is probably no longer in that set, and these tests would fail for the wrong reason. The console would be refused for its command, not tested on its registration.

So the payload should be a dial: 0x23 and its digits. The assertion should compare against kCmdDial from link/PabxCommands.h rather than a bare number, so the test says what it sends. I'm keeping the byte literal in the payload strings to match the style of the surrounding Send calls. The intruder test needs the same change in all three of its sends. Its point is that only the owner's last command reaches the exchange, and that only holds if the owner's command is one that is relayed at all. The intruder's two commands become dials too. They stay blocked by the missing or false registration, not by the command filter, so the test still pins down what it claims.

Elsewhere the handler table and the flood test change their command bytes as well, and the console code that takes a queued call moves to a named command. A new loopback test should check that a raw image write gets a kLinkEnd refusal for each frame, that none of those frames reach the exchange, and that a dial sent after them still reaches the exchange as the console's station.